Long titles overflow in the SVG charts. Bar labels are already cut short with an ellipsis and kept whole in a tooltip. A trace panel's title and a chart's title are drawn at full length, though, so a long parameter name or figure title runs past its panel or off the chart and overlaps neighbouring content. Both titles should be cut to fit their space with an ellipsis. The full text should stay available: for panel titles as a hover tooltip on the panel, and for the chart title in the chart's own title element.

Right now `ShortLabel` cuts a string to a fixed `kLabelCharacters` (34) characters. It counts characters by the bytes that start a UTF-8 sequence and adds an ellipsis when the string is longer. Only bar labels use it. `WriteSvgStart` escapes the title once and writes that same escaped string into both the `<title>` element and the visible `chart-title` text. `WritePanel` passes `panel.title` to `WriteText` unchanged. Nothing limits either title, so a long one simply spills out. Bar labels don't, because they go through `ShortLabel`.

I don't want to write another truncation routine, so I'll give `ShortLabel` a `limit` parameter that defaults to `kLabelCharacters`. Existing callers stay as they are, and the character-counting loop stays shared, so multi-byte characters are never split. There are different amounts of room, so there will be two new limits. `kPanelTitleCharacters` is 40, since a panel is narrow. `kChartTitleCharacters` is 80, since the chart title has the full width. I'll widen the comment above the constants to describe all three.

For the chart title, the `<title>` element keeps the full escaped text, and only the visible text goes through `ShortLabel(title, kChartTitleCharacters)` before escaping. Truncating before `XmlText` matters. Cutting an already-escaped string could split an entity like `&amp;` and produce broken XML, and the character count would also be off. Panels have no title element of their own, so the full text needs somewhere to live. I'll wrap each panel's content in `<g class="panel">` with a `<title>` child holding the whole escaped title, and close the group at the end of `WritePanel` after the traces. That way hovering anywhere on the panel shows it. The group also gives tests a stable hook for finding a panel's elements. Anything that styles or selects panel children should be checked, since they now sit one level deeper, though class selectors should still match.

On boundaries: a title of exactly the limit is kept as is, because the check is `<= limit`. A longer one is cut where the limit-th character starts and the ellipsis takes that character's place. The visible result is therefore limit characters in total, 39 plus the ellipsis for panels. Empty titles pass through untouched.

A test should build a trace figure whose single panel has a 60-character title. It should find the `g.panel` element and check that its `title` child holds the whole title, and that the `panel-title` text is 39 'x's plus the ellipsis. It should also check that the panel's seven traces are inside the group, which confirms the group wraps the whole panel. The same test can also cover the legend when there are seven chains: a seventh chain should start a new row aligned under the first. With a burn-in end of zero it can check that no burn-in rect is drawn. A chart-title truncation check would be worth adding alongside.